The hunter and wolf test helpers each carry their own identical copies of the board-reading code: the `Square` alias and the functions that build a board key, draw a board picture and find the wolf. Any fix has to be made twice, and the copies can drift apart. Both helpers should draw on one shared definition and keep their behaviour exactly as it is.

Today the hunters namespace and the wolf namespace each declare `using Square = std::pair<int, int>` and define `Key`, `Picture` and `WolfOf` inline. The two sets of bodies are the same. `Key` joins `Row(r).substr(1, 8)` for rows 2 through 9. `Picture` indents each row by two spaces and ends it with a newline. `WolfOf` scans rows and columns 2 to 9 for '3' and falls back to {0, 0}. I mean to move these into a shared support header, `support/board_text.h`, and include it from both helpers. I prefer that to having one helper include the other, because the two follow different sides of play and neither should depend on the other.

`Square` is still used after the move: by `kDiagonals` in the hunters file and by `CanMove` in the wolf file. The shared header therefore has to provide `Square` in a form these namespaces can see without qualification. That probably means putting it in the enclosing `vorlask::testing` namespace. The shared copies must keep the same row and column bounds and the same {0, 0} fallback. Any other file that relied on these helpers through the old namespaces still needs a look. The existing completeness tests and the benchmark should compile and pass unchanged, which pins down that the behaviour did not change.